Two dialogs each keep a private copy of the same helper that shows a refusal or failure in an OK box, and the core's pillar check writes out the same message-box call again. The same cleanup is needed on the command-line side. I want one shared way to tell the user, so each place that reports a problem behaves the same.

Today BirthDialog and DataFileDialog each have their own tell(DialogHandle&, message), which calls platform::messageBox on dialog.window() with the default caption and MessageButtons::Ok. parseJudgementKey in the core makes that same call directly for a bad pillar. The three copies can drift apart, so I am declaring one tell(WindowHandle owner, string_view message) in the core header next to computeChart and having parseJudgementKey use it. The header then needs <string_view>. It takes a WindowHandle instead of a DialogHandle because the core has no dialog, only an owner window. For that reason the callers pass dialog.window(), and both private member copies go away.

The CLI has the same kind of duplication. One tell appends "\n" and another does not, which is why the hexagram path emits an extra "\n" by hand after the NeedsDun message. I am moving one tell into the terminal-edge header that adds a line feed only when the text does not already end in one, and I am folding the pillar parsing into readKey. A test should check that stderr gets exactly one trailing newline whether or not the message text already ends in '\n', and that the dialogs still show the same texts.